Two problems in the main window. Under some window managers the window stands centred on screen, but Qt keeps a stale idea of where it is, so every pop-up and message box opens shifted by that difference for the whole run. Separately, moving the track bar by clicks, keys or the wheel seeks accurately on every step, so holding a key queues up slow exact seeks and the picture lags far behind. Moves should show a nearby picture at once and find the exact picture only once the thumb rests. Stepping after such a move must also still land on the right frame.

Today the centring happens in showEvent on the first non-spontaneous show. By then the window is already being mapped, and some window managers place it without Qt learning the final position, so the window's own coordinates stay stale and everything positioned from them is off. I want the move to happen before the window is shown at all. Overriding setVisible and centring when it turns visible for the first time does that, before TForm::setVisible runs. showEvent keeps only the shadow handling.

On the track bar, MoveToTrackPosition treats a move of exactly one position on or back as decode-next or BackOneFrame. Any other move seeks accurately unless the thumb is being dragged, and a drag records restPosition_ so that TrackBarPlayRelease can seek exactly when the mouse lets go. So a held Page key or a wheel spin does a full exact seek on each step. There is a second flaw: after a fast seek the picture shown is a key frame, not the picture at lastPosition, yet a ±1 step still decodes on from it as if it were.

My plan is to make every non-step move a fast seek that records restPosition_, then find the exact picture when the thumb comes to rest. That is either on release while dragging, or after a short settle time with no further click, key or wheel step. A single-shot QTimer, trackSettle_, restarted on each move and stopped while the mouse holds the thumb, drives SettleTrackBar. Its interval is probably best tied to the keyboard auto-repeat rate, so a held key keeps the timer from firing. The ±1 shortcuts apply only when restPosition_ is -1, meaning the shown picture is exact. EndTrackMove must keep the thumb where the user put it while it settles, so that a held key continues from there and not from the key frame position.

Other code has to settle first or forget. The frame steps and next/previous key frame should call SettleTrackBar before acting, and so should anything else that takes the current picture, such as marks and the preview windows. A seek of the program's own, like CloseVideo, a go-to button, a conversion or another video, should call ForgetTrackRest instead. TrackBarPlayRelease now returns early when nothing is pending. For tests I expose TrackBarSettling(). Tests should check that a non-step move leaves the bar settling and that the exact picture arrives after the timeout. A step taken mid-settle should land relative to the exact picture, and while the mouse holds the thumb the timer should not fire. For the window, pop-up positions should match the window's real position under a window manager.